Short single-statement conditionals in this path-handling file, such as the early returns, separator appends and the case-insensitive name match, are split across two lines with no braces. This is inconsistent and makes the small helpers longer than they need to be. I want these short conditionals kept on one line, the same way across the codebase, so the style is uniform and diffs stay small. Behaviour must not change.

Right now `WithTrailingSeparator`, `FolderPart`, `FileNamePart`, `FindEntryIgnoringCase` and `ResolvePath` each put an unbraced `if (...)` on one line and its single statement on the next. The same pattern appears in other files: early returns in the scripted UI and file listing, `while (...) ++x;` loops in the row encoder, and `for` loops that push into a vector. The other fix the code suggests is to add braces to every such body. That would make these tiny helpers grow, not shrink, so I'll join the condition and statement onto one line wherever the result fits. I'll probably do this through the formatter settings for short ifs and loops and then reformat the whole tree, so that the style stays enforced and isn't just a one-off edit.

The edge cases are about scope. Only unbraced single-statement bodies that fit within the line limit get joined. Braced blocks, such as the loops in `ResolvePath` and `FindEntryIgnoringCase`, and multi-line conditions stay as they are. The longest joined line, the `EqualIgnoringCase(name, wanted) && (!best || name < *best)` check, needs a look to confirm it still fits. Nothing semantic moves: the same conditions guard the same statements. So the existing tests should pass untouched, and a format check in the build is what pins the style down, not a new unit test. I'll reformat every affected file together so nothing is left half-converted.